When a diagram load or a native paste fails partway, cleanup is spread across several readers. Each has to list and delete what it read itself, and objects shared across nested diagrams or read twice are hard to free exactly once. A failed read should free everything it made, each object once, after every reader has returned.

Today each reader keeps failure cleanup in mind. ReadObjectList and the diagram's list reader put every object into `objects` before reading the next one so that cleanup can find it. ReadDrawingOrder and PasteNative append damaged objects to `local` before throwing. LoadRecord deletes the block format itself and calls DiscardFailedLoad, which has to work out which failures belong to this diagram and which belong to loads around it. That is fragile with nested blocks, and it explains why m_pLoadingElements must drop objects that are destroyed mid-load. I'd rather have one owner tied to the archive that holds everything the stream makes until Commit(), and frees it all once, after the readers have unwound.

The diagram then only forgets. ForgetLoadedObjects clears the canvas, the trash, the tree and m_pBlockFormat without deleting anything. The catch block in LoadRecord still restores the old page settings. The owner needs friend access to CDiagram, CDrawBlock, CDrawOleObj, CDrawText and CDrawPort so those objects can let go of each other before they are freed. In PasteNative the archive moves out of the try so it can outlive the owner. Tests should cover a load that fails inside a nested block, a paste whose drawing order makes a new object, and a successful load, checking that each object is freed exactly once.